The rectangle classes are missing the line clipping, nearest-point and side-finding operations. The header only says these live with the clipping code. Nothing states how many boundary points a line, ray or segment gives, which outputs get written, how crossings are rounded, or how ties between sides are broken. Callers have to guess.

I want these operations available on both the public rectangle and the internal rectangle, working the same way in each. Each needs a written contract in the header, so routing and clipping code can rely on the behaviour at corners, on edges and at large coordinates.

Today the header covers construction, bounds, scaling, centres, halves and per-mils. Its top comment then says only that line clipping, nearest point and side-finding live with the clipping code. So neither KtRect nor KtInternalRect declares them, and nothing in the header says what they promise. Someone reading it cannot tell whether a crossing is truncated or rounded. They also cannot tell whether an output is cleared when nothing is found, or which side wins on equal distances.

I want these to be members of the rectangle, not free functions sitting next to the clipping code. That way one contract covers both representations. The shared rules go in the top comment. A line, ray or segment is two points. The intersects forms return 0, 1 or 2 and write the first point to (x1, y1) and the second to (x2, y2). Anything not written keeps its value, so a result of 0 leaves the inputs intact. Crossings go through KtPoint::lineAtX and lineAtY in double and round half up, and an end lying on an edge counts as a crossing. Each function comment then only needs what is specific to it: the edge order top, bottom, left, right for a slanted line, and the tie orders for nearestPoint, closestSideWithin and closestSide.

Each intersects operation gets two overloads, one on int32 references and one on two KtPoint&. The point form copies the coordinates in and the results back, so passing the same point twice stays well defined. KtInternalRect gets the intersects, overlaps, nearestPoint, closestSideWithin and closestSide members, marked "as KtRect's". The routing helpers stay on KtRect only: both sideForRouting overloads, pointInOtherSide and getPointOutsideRect. They serve connection routing, and I do not see a need for them in the internal form yet.

Several edge cases need explicit wording:
- **Degenerate input.** A line or ray through two equal points overlaps nothing, while a zero-length segment is its one point.
- **Corners.** A slanted line finds a corner only on the top or bottom edge, so a corner is not reported twice.
- **Segment along an edge.** It gives the ends of the shared part, lower-left first.
- **Segment wholly inside.** It gives 0.
- **Ray along an edge.** It gives the ends of the shared part, the one on the start's side first.
- **Precision.** Beyond 2^20 the double arithmetic is no longer exact. A crossing very near a half may round the other way, and a line passing that close by a corner may touch it. I state this limit rather than hide it.
- **Differences and distances.** These must be exact everywhere, with nothing wrapping before a comparison.
- **getPointOutsideRect near the limit.** It stops each coordinate at the 32-bit limit. The point is then still outside unless the rectangle itself reaches that limit.

The definitions in the clipping source must match these member signatures. Any existing callers that used the operations in another form probably need a look so they go through the members. The sideForRouting comment for two rectangles is the most intricate and needs care to match the code. It covers nested rectangles, overlapping or touching ones with corner overhangs weighed by the smaller overhang, rectangles apart on both axes driven by horizontalFirst, and rectangles apart on one axis only.

Tests should pin down:
- the return counts and the order of points for lines, rays and segments, including edge-lying and interior cases;
- that outputs are untouched on 0;
- the aliasing case with one KtPoint passed twice;
- rounding half up at an exact half;
- every tie order;
- pointInOtherSide refusing with point set to q and a result of 0;
- getPointOutsideRect sending a point equal to q one past the right edge, and clamping at the coordinate limits;
- KtInternalRect giving the same results as KtRect for the shared operations.